When the update info file names no updater MD5, the hand-over to the updater refuses to run. It reports the updater as unverified, so an otherwise valid staged update never gets applied. In that case the updater program already in the working folder should be started. The staged files must still be held to their own checksums. A missing local updater should still be reported as missing.

Right now an empty updater MD5 in the StagedUpdate is treated the same as a mismatch, and the outcome is HandOverOutcome::UpdaterNotVerified. The hand-over tests encode that with the "info file names no updater" row. That is too strict. An info file that does not mention the updater just means the update does not touch it, so the working folder's KestavornUpdater is the one to start. I want the missing MD5 to mean "use the local updater" and not "verify against nothing". Skipping the staged-file check as well would be wrong. The staged launcher and translations keep their manifest checks, so a staged launcher replaced after its check still gives StagedFileChanged. With no updater in the folder the result is UpdaterMissing.

For the hand-over tests I split the setup tag on ", " so that conditions can combine, such as "no updater md5, launcher replaced". I also rename the staged-updater-replaced setup so it does not collide with "launcher replaced". The integration test gets a data row that starts the real updater with an empty MD5. In this launcher-updater test I add a row where the info file names no updater. It should still close the launcher and start the update, just like "update ready" does.